The find and replace dialogs always come up in German. Every one of their texts is fixed in the code: the window title, the field labels, the whole-word and match-case options, the direction box and its two choices, and the buttons. A user who runs the program in English, Italian or Portuguese gets a German dialog in the middle of a translated interface. The dialogs should take their texts from the program's own language library, the same way the other captions do. After a language switch, the next time a dialog opens it should show the new language.

Right now TFindDialog writes its German strings straight into the widgets as it builds them. There is tr("Suchen") or tr("Ersetzen") for the title, tr("Suchen &nach:") and tr("Ersetzen &durch:") as form-row labels, and German text for the checkboxes, radio buttons, group box and the four dialog-box buttons. The program does not translate through tr(); its texts come from numbered captions in language libraries. So these strings never change, and the dialog's language has nothing to do with the rest of the program.

The dialog lives in code shared by both programs. I don't want it to reach into a particular program's caption lookup. Instead it takes a source of captions from the caller: a std::function from a number to a QString, passed in the constructor. TULANForm can hand over SvrUnit::CaptionText, and tests can pass a fake. For the numbers I'll reserve one run, 2960 to 2972, and name each one in a SearchTextId namespace in the header. Both libraries have to hold these texts under the same numbers, so one set of ids works for either program. These are captions only, with no hints.

Setting the texts once in the constructor is not enough. TULANForm creates each dialog lazily, keeps it, and calls show() again later, so a language switch after the first open would leave the old texts in place. I'll keep pointers to every widget that carries text and move all the setText and setTitle calls into one method, ApplyTexts. The constructor calls it, and showEvent calls it again before passing the event on. That runs on every show, including a re-show after hide, and reading at most twelve captions costs next to nothing. Watching for a language-change event would be the other option, but the program does not use Qt's translator machinery, so showEvent is the dependable hook. ApplyTexts stays public so a caller can refresh an open dialog itself.

The label strings used to be handed straight to addRow. Now they become real QLabel objects with setBuddy on their edits, so the & mnemonics in the translated texts still move focus to the fields. The replace label and the replace-one and replace-all buttons exist only in Replace mode. They default to nullptr and ApplyTexts checks for them, so Find mode doesn't dereference them. The buttons get an empty QString when created and their real text later. The window title depends on m_mode, so the mode has to be stored.

Beyond the dialog, the library has to gain entries 2960 through 2972 in all four languages, and the same in the other program's library. The existing count test for the server library goes from 82 captions to 95. The hint count stays at 77 once the new run is taken out. A new test checks that both libraries agree on each id in every language, and that the German text is present and differs from each translation.

For the dialog tests, a fake source returns "language:number". The existing tests find buttons by these fake strings instead of German text. A new test gathers the title, every label, button text and group title of a Replace dialog. Sorted, they should be exactly ger:2961 through ger:2972, and a Find dialog's title should be ger:2960. That shows no fixed string is left. Then I show the dialog, switch the fake to "eng", hide it and show it again. The title and the cancel button must now read in English, which proves the texts follow a language switch.